When the program runs in Spanish, or under C or POSIX where Spanish is the fallback, a count in a message does not take the plural form that fits it. For example, refusing a file that lacks a requested band should read "tiene 1 banda" for one band and "tiene 2 bandas" for two. Separately, the recipe keys call built-up ground "ciudad", which suggests a city when any settlement is meant. I want correct plurals in every language, "zonas urbanas" in the keys, and tests that show these texts, and the texts of a freshly opened scene, as a teacher sees them.

Today `installProgramLanguage` installs no program translator when the language is Spanish. If no translation is installed, it clears the language and passes an empty translator to `replaceTranslator`, so the Spanish source texts are shown as written. That works for plain strings but not for counted ones. Qt picks a plural form only through an installed translator. Without one, `%n` gets the number, but the sentence keeps the single form it was written in. So a Spanish user can get a sentence whose noun does not agree with its number, and so can anyone under C or POSIX, since those fall back to Spanish.

The fix I prefer is to load a Spanish translation, `vistral_es`, whenever the chosen language ends up empty. Spanish still writes its own texts in the source, but its plural forms come from that file. I could instead choose between two strings in code at each counted message. That would skip the translators' plural rules, and Catalan and Portuguese still need those rules. It would also repeat the same choice at every place that counts something. Loading the translation keeps one mechanism for every language. I still need to check that the build produces and installs that `.qm`, and that the Spanish `.ts` file holds the numerus forms for the band messages.

The other need is wording. The recipe keys in BandRecipes say "ciudad", but built-up ground in the sources is any settlement, after Esri's "False Color (urban)". So the keys for colour infrared, vegetation analysis, urban, atmospheric removal, short-wave infrared and atmospheric penetration change to "zonas urbanas". This changes the source strings, so every translation of those keys needs review. The benchmark's hard-coded key also has to change, and the reader tests must check that "ciudad" is no longer heard. In the language test, the Spanish row of `largeViewTerms_data` can then name "ciudad" as a word that must not appear on screen.

For the count, the test writes a first file with a given number of samples, one or two, and requests the band just after its last one. The other two files each have a single band. The load must end in failure, and the message box must show the exact text. I cover 1 and 2 in es, C, POSIX, both Catalan variants, pt_BR and en. Including the C and POSIX rows is deliberate: they are exactly where no locale chooses a language, so they prove the fallback also gets plurals. The two counts matter because in some languages the expected range becomes a different sentence, "se espera la banda 1" as against "entre la 1 y la 2".

A second test opens a Landsat 8 product containing only bands 4, 5 and 6, whose MTL has one broken line. It then checks three things as the teacher reads them in es and en. First, the notice about the MTL is quoted with the file's name. It arrives only after the other bands finish loading, so the test waits for `otherBandsEnded` unless that has already fired. Second, the area menu lists recipes that are missing bands in the right form: two missing bands ("faltan las bandas 3, 2") and one ("falta la banda 7"). Third, the keys of colour infrared and geology come out in the new wording.

Both tests need the scene fixtures, and the second needs `PassingNotice`, so the test file includes them. The header comment also grows to mention the counts. The file, dialog and menu setup copies what neighbouring tests already do, so only the expected texts are new.